The firmware write loop is laid out differently from what the project's formatter now produces. The long request construction and the read-back check run past the column limit or wrap differently. The file should match the formatter so whitespace churn stops cluttering real changes.

In writeFirmware, each chunk's bootRequest call is wrapped with its arguments aligned under the opening parenthesis. The checkWritten guard sits on one long line with its return. The formatter's current settings would probably put both differently. They seem to allow a longer line than before, since other files join lines that used to be split. Under those settings this declaration breaks after the equals sign, with the call and its arguments on two indented continuation lines. The if statement puts its return on its own line. This is a layout-only change: the arguments, the 0xFF fill, the early NoReply return and the progress updates all stay the same.

I'd rather run the formatter across the tree than hand-edit. That way the header, tests and dialogs get the same settings in one pass. No new behaviour needs a test. The existing firmware-transfer tests should still pass, and a formatter check should report this file as clean.